Two things bother me about the battle screen. First, its buttons are known only by bare numbers (90, 91, 92, 93, 6100, 3000, 42 to 45 and so on), repeated in the drawing code, the dispatcher and the tests. Nothing ties them together, so a renumbering breaks things silently. I want every button known by one shared name. Second, resetting the interface state does not fully reset the battle screen. It still remembers the last battle it drew. After a reset, the screen should behave as it does at program start, so a selection made before a new battle's first frame survives that frame.

Right now the battle screen keeps its button ids as file-local constants: FirstAction and NextReadyId, plus FightId, ResolveId, WithdrawId and DeployedId. The council buttons use raw literals 42 to 45. The dispatcher repeats the same numbers as ranges, for example 3000 to 3010, 90 to 93 and 6100, and the tests repeat them once more. These copies can drift apart, and a test reading BattleActivate(93) says nothing about which button it presses. The other screens are moving to shared BT-prefixed ids at the same time. The battle code will draw with BTFight, BTResolve, BTWithdraw, BTDeployed, BTNextReady, BTSave, BTLoad, BTSettings and BTHelp. The tests here should use those names too, so that a renumbering in one place can't leave them pressing the wrong button.

The second issue is the selection guard. A unit index only means something inside its own battle, so the screen records which battle it last showed. It identifies that battle by a six-value TBattleId and keeps it in SeenBattle, a std::optional that starts empty. When the identity changes, the selection no longer belongs to the battle on screen and is probably dropped. The empty state matters: on the first battle after start-up, a selection made before the first frame should survive. The trouble is that SeenBattle is an anonymous-namespace global in the battle file, so ResetInterfaceState can't touch it. After a reset, the screen still carries the identity of whatever battle a previous test or session showed. The next battle then looks like a change of battle, and the fresh selection is discarded.

I could add a small reset hook to the battle file and call it from ResetInterfaceState. But the interface state already has a home in kv_ui_state.h, and ResetInterfaceState is the place meant to know every piece of it. So I'll move the TBattleId alias and the seen-battle record into the shared state. That lets the reset clear it together with BattleUnit and BattleTarget. The battle file then keeps only NoBattle and BattleIdentity(), and it no longer needs <optional>. I still need to check that the reset actually sets the record back to empty, and does not set it to NoBattle. NoBattle is a real identity, the one reported when no battle is running, so storing it would still look like a change of battle.

For the action buttons, I'll add a static_assert that BTFirstAction plus ActionCount minus one equals BTLastAction. Then the eleven action names can't fall out of step with the id range that the dispatcher passes to BattleActivate.

On tests, most of the work is mechanical: each numeric argument to BattleActivate and FindButton becomes its named id. Two spots keep the literal 3000, the FindButton(3000) check in the hand-fought battle and the action key press, and they can wait. The new test has to pin the reset behaviour directly. First it calls ResetInterfaceState. Then it opens a field and gives the battle a different destination, which probably makes its identity differ from anything shown before. It deploys one banner for each side and sets BattleUnit to 1 before any frame is drawn. After Show, BattleUnit must still be 1.

The existing test ASelectionDoesNotOutliveItsBattle covers the opposite case, where a new battle does clear the selection. Together the two tests bracket the behaviour: a battle change clears the selection, but a reset is not counted as one. Without the move, the new test would probably see BattleUnit reset, because the stale identity would make the new battle look different.